The caller that prepares a folder for writing has to declare a counter of stale compositions and stale new indexes that the pre-write check deleted. It then does nothing with that counter. The check's signature therefore carries an out-parameter that nobody reads. The wanted outcome is for the pre-write check to keep deleting the leftovers but stop reporting a count. A couple of comments near the draft code are also badly wrapped or too vague, and should be tidied while at it.

CheckBeforeWriting currently takes a uint64_t& staleRemoved. It zeroes it, adds one for every stale composing file that RemoveIfStale deletes, and adds the return of RemoveStaleIndexFiles. Its header comment says these deletions are "counted in staleRemoved". DirectoryStore::PrepareForWriting is the only caller I'm touching. It declares staleRemoved = 0, passes it in, and ignores it, acting only on repairNeeded and the result. I could pass the count through to PrepareForWriting's caller, but nothing asks for it, so I'm dropping the parameter. It leaves the declaration, the definition, the comment and the caller together. I'll still grep for other callers before changing the signature, since any of them will stop compiling. The deletions themselves stay the same. The composing loop still calls RemoveIfStale for each path and RemoveStaleIndexFiles still runs, and their return values are now ignored. RemoveStaleIndexFiles probably returns a count, and ignoring it is harmless.

While in this file, I'm reflowing the FileDraft class comment. One line overruns, and it says "composing" where it should say "composing\". I'm also rewording the note before NewMessageId so it says the id comes from the folder's count. Nothing changes in behaviour, so any test only needs to pin down that stale compositions and new indexes are still removed before writing and that repairNeeded still triggers RepairFolder.